Loading a ticket that has many objects is slow. Each object announces a change to the object list on its own, so everything listening does its work again for every single object. Loading should announce the change once for the whole ticket. Each object must still receive a free id and keep its order, exactly as when it is added alone.

Today WorkSpace::loadObjects sorts the rows by zOrder and then widgetName. It builds an object for each known kind and calls m_controlManage->addObj one by one. Every addObj call runs ensureFreeId, appends the object, and inserts its id, which today means appending and then re-sorting the whole id list. Each call also emits objListChanged. Every listener therefore rebuilds once per loaded object, and the repeated full sorts add their own cost. I will collect the objects in a list inside the loop and hand them over once, to a batch call on ControlManage. That call registers each object the way addObj does and emits only if at least one object was actually added. I keep the per-object logic in a shared helper that returns whether it registered anything. Because of that, addObj and the batch call cannot drift apart. Object order and id assignment also stay as they are for a single add. In insertId I will replace the sort with an insert at the upper_bound position.

A test should add a mix of objects in one batch: ids that sort out of order, one that clashes with an existing id ignoring case, and an empty one. It should check four things. The signal fires exactly once. The objects land in the list in the order given. The clashing and empty ids receive the next free numbered ids. The id list stays sorted. A second add of the same objects should not fire the signal at all. After this, loadObjects goes on to call addObjsToScene and syncAllObjSceneRect as before.